IPToLong returns 0 for dotted addresses whose parts carry leading zeros beyond three digits, such as "0010.0.0.1", even though the address check accepts such text. The two should agree, so any address that passes the check converts to its real 32-bit value.

Today IPToLong splits the text into four parts and rejects any part that is not all digits or is longer than three characters. It then parses the part with std::stoi and rejects values over 255. The length cap is what breaks "0010": its value is 10, but it fails before its value is ever read. IsIPAddress probably counts digits differently and allows leading zeros, so the two disagree. I will drop the length cap and let the numeric limit of 255 be the only bound. Because parts can now be longer, I will parse with std::stol into a long rather than an int, which gives more room before the conversion fails on a long digit run.

The header comment for IPToLong also needs updating to say that leading zeros are allowed, matching the address check. Tests should cover "0010.0.0.1" giving the same bytes as "10.0.0.1", a zero-padded part such as "0255" being accepted, "256" and "0256" still returning 0, and short normal addresses giving unchanged results.